Each benchmark program keeps its own copy of the timing helpers: a millisecond clock built on the performance counter, and a median of the runs. The copies have drifted apart in name and detail. I want one shared set that every benchmark uses, so that all of them measure time and report medians the same way.

This benchmark defines its own Now(), which calls QueryPerformanceFrequency on every call and returns milliseconds. It also defines its own Median(), which sorts a copy and takes the element at size()/2. The other benchmarks carry near-identical copies. Some call the clock NowMs() and cache the frequency in a static. One keeps a separate Seconds() clock. So the same logic is spread across files under different names. I'll move the millisecond clock and Median into a shared header, BenchTiming.h, and include it everywhere. The clock takes the name NowMs, the one most files already use. Here that means renaming the three timestamp calls around the add and paint phases. The arithmetic of the differences stays as it is.

For one file I leave the Seconds() clock alone and remove only its Median. Changing that file's units is outside what I'm doing here. I still need to check that the header gives the benchmarks everything they used from algorithm and vector, and that each definition is inline or in an anonymous namespace so that sharing it causes no redefinition. A quick test should confirm that Median on an odd-sized and an even-sized input returns the same element the old copies did. For even sizes that is the upper middle.